Instrument-slot lookups give wrong answers when several slot lists are asked about in turn. Two lists whose rows are kept in the same cached table, such as 7 and 23, can answer from each other's rows. A list asked about after a different one can also answer from stale rows. A row saved shorter than a full staff number should name the staff its bytes hold, with missing bytes read as 0, and an empty row should name no staff. Every answer from `FX_InstToSlot` and `FX_SlotToInst` should come only from the rows of the list asked about, and should follow changes to those rows.

The slot lookups read the EDTInstrumentUsed rows of a list, keyed by OtherId(list, index). The first two bytes of a row are the staff number, low byte first, and slots are counted from 1. To avoid rereading the host on every call, the rows are probably kept in a small table that more than one list can land in. Lists 7 and 23 seem to share an entry. If a kept entry is reused without checking which list filled it, asking about 23 right after 7 answers from 7's rows, and the reverse also happens. A separate list such as 8 must not disturb either of them. Asking in a second round must give the same answers as the first.

The fix I want is for a kept entry to record the list it holds. Any mismatch should force a fresh read. Any save to that list should also invalidate the entry, so the existing guarantee that slots follow every change still holds. Dropping the keeping altogether would also be correct, but it gives up the point of having it. Keying the table more finely only makes collisions rarer and does not remove them.

The second issue is how a row is read. A row may hold fewer than two bytes. The read buffer should start zeroed so that leftover bytes from the previous row never leak in. With that, a one-byte row {3} means staff 3. An empty row means staff 0, which is no staff, but it still occupies its slot. A row longer than two bytes, like {1, 0, 7, 7}, should be read for its first two bytes only, which is staff 1. The reverse lookup has to treat these rows the same way, so slot 1 gives 3 and slot 2 gives 0. I still need to check how the current read handles a row longer than the buffer, and whether the returned size is used when decoding.

The tests should pin down several things. Interleaved questions across lists 7, 23 and 8 must give the same answers over two rounds. After a new row is added to 23, its answers must change while 7's stay the same. In list 5, short, empty and long rows must map correctly in both directions.